In the pickup form, the locality picker opened from the expeditor county button loads its list from the general Korlin database. When that query fails, for example because the database does not exist, the picker just opens empty and nothing tells the user why. The failure should be reported, naming the database involved, and the record should stay unchanged. Opening the picker again once the connection is fixed should load the full list again, not keep an empty or stale result.

The locality picker (TfLocalitatiFanCourier) fills its grid from a query on m_dmCon->conKorlinGen. A failed query probably just yields zero rows, and the caller cannot tell that apart from a real empty list. So the user sees an empty grid, can accept it, and gets no message. I want the query error to go through the same messages channel the form already uses, and the text should include the database name so the cause is obvious. I also want the list loaded fresh each time the picker opens, or at least not cached after a failure. If the first, failed result is kept, a later open after the connection is fixed would still show nothing. Accepting an empty picker must leave judetExp and localitateExp untouched.

The test should cover both halves. First I point conKorlinGen at a nonexistent database, korlin_gen_lipsa. Then I open the picker from PanelExpeditor's judetExpButton and check that visibleRowCount is 0, that accepting is harmless, that the last message mentions the database name, and that judetExp is still "Brasov". Then I clear the messages, restore the database and open the picker again. This time the grid should hold the full list, more than 10000 rows. Accepting should set localitateExp to "1 Decembrie", which is probably the first row in sort order, and no message should appear. That proves the failure is not cached and the retry really queries again.